A note that is removed locally but not yet synchronised loses its last agreed copy once the notepad is saved and reloaded. The removal then has no record of which server revision it agreed to remove. It could overwrite or discard a version another device changed in the meantime. A deleted note should keep its agreed copy across a restart, the same way an edited note already does.

Today writeNote stores the agreed fields block (AgreedFieldsClass) only in a local document, and only when the note's syncStatus is Edited and its agreed serverId matches the note's serverId. readNote mirrors this. For a local document it calls agreeAsIs for an Unedited note and readAgreed only for an Edited one. A note in the Deleted state therefore writes no agreed block and reads none back. After a reload its agreed() is probably empty. The sync code then cannot tell which revision the deletion is meant to remove, so it cannot scope the removal to what was agreed.

The least invasive fix is to treat Deleted like Edited on both sides, with a local flag for "changed" in the writer. The existing guards stay in place: local only, agreed present, agreed serverId equal to the note's. The two sides have to change together, or the block gets written and then ignored. The comment needs updating to say why a removed note keeps the copy. A test should delete a synced note, save and reload, and check that agreed() survives with the right serverId and revision. It should also check that an Unedited note still writes no agreed block.